Stored times in the project database are written as local time with no zone marker. When the computer's zone changes, for example after travel or at the end of summer time, a stored time no longer means the same moment, and two stored times can swap order. That can confuse "only changed pages" exports. Times should be stored as unambiguous moments and keep their order across zone changes. Older local-time values should still be read correctly.

At present dbDateText writes moment.toString(Qt::ISODate), which is the local wall-clock time without an offset. The quick reader dbPlainDateValue then takes those digits and labels them UTC without converting them. It therefore gives back the right date and time fields but the wrong moment whenever local time is not UTC. I will make dbDateText convert to UTC first, so the text ends in "Z". I will make the quick reader handle three forms: "Z", an explicit "+hh:mm"/"-hh:mm" offset, and the bare local form that earlier versions wrote, which it should treat as the current zone's local time. Looking up the zone rules for every value would be slow over many rows. Since a zone offset never changes within a minute, I plan to cache the conversion of each local minute for the length of one read, so a zone change between reads is still picked up. Values that hold only a date need a look under the new stricter length check.

The export-run tests currently expect lastgendate to be "2024-05-01T12:00:00" or "2024-05-01T13:01:00". That only holds when the clock's local time equals the stored text. Those expectations should now be the UTC form of local 12:00 and 13:01, built with QDateTime(...).toUTC().toString(Qt::ISODate) so they pass in any zone. The template-export golden test needs the same fix. The project-db tests should set TZ to one zone, write a time, switch TZ to another zone, and check that the same moment comes back. The offset rows should include one that crosses midnight, and the checks should also cover legacy local and German-form values and that later times still sort after earlier ones.